The engine does not take part in pondering. "go ponder" has no meaning to it, and "ponderhit" is silently ignored, so a GUI that ponders gets wrong behaviour. The engine also does not advertise or accept MultiPV, Ponder, UCI_LimitStrength, UCI_Elo or UCI_ShowWDL. GUIs and players use these options to see several candidate lines, to play a weaker opponent, and to show win/draw/loss figures.

Wanted: "go ponder" searches in the opponent's time. "ponderhit" turns that into a normal timed search, and "stop" still yields a bestmove. The five options appear in the "uci" reply, are checked when set, and take effect in both search kinds.

Right now the command dispatcher treats "ponderhit" like "debug" and "register": it does nothing with it. The go parser recognises "infinite" but not "ponder", so GoLimits carries no notion of pondering. depthOf makes the depth unlimited for infinite, hard-timed or node-limited searches. In every other case it falls back to twice the mate count for a mate search, and to the configured depth otherwise. For pondering that is wrong, because the clock does not apply until the opponent actually plays the expected move. I will add a ponder flag to GoLimits, have parseGoLimits set it alongside infinite, and make depthOf return 0 for it as well. The alpha-beta task then gets task.ponder, and the search thread needs a ponderHit entry point that switches the search over to its time plan.

The Minimax search has no way to wait for a ponderhit mid-search. Rather than teach it one, I will hold the limits in pendingPonder_ with ponder cleared, and start the real search only when "ponderhit" arrives. Engine::ponderHit forwards to the alpha-beta thread if there is one and replays any pending Minimax go. If "stop" arrives first, nothing has searched, yet the GUI still needs an answer. So stop writes a bestmove from chooseRootMove at depth 1 and clears the pending limits. finishSearch must count a pending ponder as a running search, or a new position would leave that answer unsent.

The alpha-beta fallback, used when the thread cannot be started, calls searchAlphaBeta directly. That function probably now takes a callback for ponderhit or time checks. Here I pass one that always returns false, and the fallback still caps the depth at 1. I will no longer force task.infinite off there. The exact behaviour of the fallback under "go ponder" and "go infinite" still needs a look against searchAlphaBeta.

For the options, I will advertise MultiPV from 1 to engine::kMaxMultiPv, Ponder as a check, UCI_LimitStrength, UCI_Elo between kMinElo and kMaxElo with default kDefaultElo, and UCI_ShowWDL. Several of these are check options, so a small checkValue helper accepts "true" or "false" in any case. For anything else it notes the error and returns nothing, which leaves the old setting in place. Ponder needs no state, because the GUI signals each pondering search itself; the value is only validated.

Strength limiting goes through strengthFor(elo_). It caps the search depth, or sets one if the search was unlimited, and caps nodes at the strength's budget even when the GUI gave more. It also raises the searched line count to at least the strength's line count, so the weaker play can choose among alternatives. shownLines keeps the user's MultiPV, so those extra lines are not all printed. A seed drawn from a member mt19937 varies the error from game to game. showWdl is passed through to the task.

Tests should pin down the following. "uci" lists the five new options. Out-of-range MultiPV and UCI_Elo values, and non-boolean check values, produce notes and leave the settings unchanged. "go ponder" followed by "ponderhit" produces exactly one bestmove in both search kinds, and "go ponder" followed by "stop" answers immediately. For Minimax, a new "position" after a pending ponder also flushes a bestmove. depthOf gives 0 for ponder. With UCI_LimitStrength on, the depth and node limits never exceed the strength's limits.